Today a J2B module can only be loaded from a path on disk. The file is opened, its header is read, and the body is unpacked from there. Callers that already hold the whole module in memory have no way to hand those bytes over, whether it came from an archive, a resource or a network fetch. They have to write it out to a temporary file first. The converter should accept an in-memory buffer, give the same result codes as loading from a file, and convert the same way.

Right now `UnpackBody` does everything in one pass. It starts the inflate stream, opens the file, reads the 24-byte header, and checks the magic words and the unpacked-length limit. It then reads up to the packed length (capped by the bytes left in the file) and inflates. `LoadFile` calls it and then maps the code to 1 or 3 before building the song. I don't want a second copy of that logic for memory input. So I'll split it into three parts. Header parsing becomes a shared helper. Inflation becomes `InflateBody`, which takes the checked words, an input pointer and a byte count. The post-unpack work becomes `ConvertBody`. `LoadFile` and the new `LoadBytes` then differ only in where the bytes come from.

For the memory path, a null pointer or anything shorter than the header should give Z_DATA_ERROR, which is how the file path treats a short header read. A short body should not be an error. The input count is the packed length capped by what follows the header, the same as the file path's cap. Since the path doesn't touch disk, it never returns -1 or 1, and the header comments should say so. Tests should check that `LoadBytes` and `LoadFile` give identical images and codes for the same file. They should also cover a truncated header, a bad magic word, a body cut short, and a buffer that holds only the header.